Background worker threads that decode the picture and build thumbnails are deprioritised too heavily. When another program on the desktop is busy, they starve, and the image and thumbnails the user is waiting for crawl. Workers should still yield to the window's thread, but not to everything else.

Right now lowerThreadPriority reads the calling thread's nice value with getpriority on its gettid, bails if errno is set, and then raises the nice value by five, capped at 19. Five steps is far more than is needed. The only goal is for the window's thread to win a core when both it and a worker want one. Raising the nice value that far also puts the workers behind every ordinary process on the desktop, so one busy program can squeeze them to a fraction of a core. That fraction is the work the user is actually watching.

I'll drop the increment to one, which is the smallest step that still orders workers below the UI thread. The cap at 19 and the early return on a getpriority error stay as they are. I'll add a comment explaining why it is one step and not more. A test could check that a worker's nice value ends up exactly one above the thread that started it, still clamped at 19.